When the app's full beacon sync is cut short, the hub still treats it as the app's whole list. This happens when the walk stops at its record limit, or when a page before the last comes back empty. The hub then marks cached beacons it never reached as unauthorized, records the full sync as completed, and stops asking for another. A few missing pages can therefore revoke beacons the operator still owns and hide the gap until the next full sync.

Only a walk that reaches the list's real end should revoke anything or count as a finished full sync. A shorter walk should still store the pages it did fetch and leave the full sync due.

At present the app's full sync delivers every page with "latest for the app" set. The record-source test that loads 150 beacons over two pages still expects that flag on both results. The hub reads the flag as "this is the app's whole list": it revokes cached beacons the sync did not confirm and stamps the completed full sync. The existing FullAppSyncRevokesWhatItDidNotConfirmARefreshNever test pins down the hub side of that.

That is correct only when the walk saw every page. The paginator can stop early for several reasons, among them these two. One is the client's walk bound, set through setMaximumWalkRecords, which counts records, not pages. The other is an empty page from the server before the last page. Either way the walk simply ends, and the pages already handed on look no different from a finished sync.

The decision has to be made where the walk is known to be complete. The hub cannot tell from a page whether more pages existed, so guarding the revocation there would mean guessing. Instead the paginator reports whether the walk reached the last page. The operation manager sets the closing flag only on the last page of such a walk, and for site syncs attaches the site ID only then. Pages from a cut-short walk still reach the hub as ordinary merges, so the beacons they carry are cached and marked synced, and nothing is revoked. The edge cases must stay complete. A bound reached exactly on the last page, an empty page that really is the last, a list answered whole on page 1 without pagination, and an empty list all count as the whole list. A large first page that overshoots the bound does not.

The unit tests for the paginator and the operation manager cover the pieces. What is still missing is proof that the hub ends up right when the real client, the operation manager and the hub cache adapter are wired together against the loopback cloud. I'm adding that to the hub merge tests. It needs the client, the operation manager, the operation queue, the reachability manager, the API service adapters, the user defaults manager and the cloud fake included. It also needs small stubs for the SDK port (API in use, a verification status, a no-op stop) and for the store port.

The test puts 11 beacons in the cloud's list, served one per page. It runs three cases: a bound of 10, an empty page at page 3 with the default bound, and an uncut walk. Each case builds a fresh SyncWorld with caching on. It shares that world's scheduler for the operations and replies, and clears the shared scheduler again through a scoped guard so later tests are not affected. It starts reachability, checks that a full sync is due, and starts syncAllBeaconsForAppModifiedAfter with no date. It then runs the scheduler until the beacon operation queue is empty, within a limit of 600, and lets the world settle. The manager is reset and the world drained before the next case.

The assertions are what matter. SN-c0 is always cached and synced. SN-c10 is cached only when the walk is complete. A "gone" beacon cached two days ago becomes unauthorized only after the complete walk and otherwise stays synced. shouldCacheFullSyncForApp stays true after a cut walk and turns false after the complete one. The app's cache state has a lastCompletedFullSync only in the complete case.